Startup error reporting is awkward today. The display check signals success with an empty string. The single-instance lock returns false both when another copy is running and when the lock file can't be used, so callers must check a separate error string. Failure should be explicit and impossible to miss.

Right now DisplayCheck::prepare returns a QString, and an empty one means success. SingleInstanceLock::acquire returns a bool, so main has to check lock.error() to tell "another instance holds it" apart from "could not open or lock the file". That is easy to get wrong. The lock also keeps a raw int fd with a hand-written destructor and deleted copy operations. I'm moving both onto the project's Result type: prepare becomes Result<> and acquire becomes Result<bool>. A failure carries a std::string reason, and the value says whether we hold the lock. That gives main three clear outcomes. On failure it prints the error and returns 1. On a false value it prints "already running" and returns 0. Otherwise it continues.

The fd becomes a UniqueFd, so the destructor and the manual close on flock failure go away. EWOULDBLOCK still means "held elsewhere", not an error. The DisplayCheck header switches from QString to Result.h. Error strings are now std::string, so main prints them with c_str() instead of qPrintable. Tests should cover a second acquire on a held lock returning a false value rather than a failure. They should also cover an unopenable path yielding a failure whose message names the path.